When the language file cannot be read at startup (for example the program folder is not a directory, or the file is not a regular file), the window reports the error and then skips everything after it. The settings are never loaded or saved, and the LAN search object is never created. A problem with one file of texts should cost only those texts. The window should still load its settings (or their defaults) and set up searching. It should save on request and at close, and report each file or save that fails by name. It should keep the built-in texts throughout.

Today FormCreate treats a failure with QeltLang.txt as the end of startup. With the folder path blocked by a plain file, the existing test expects exactly one message, the language-file error ending in "Not a directory". It also expects SettingsLoaded() to be false and Net() to be null. Because nothing was loaded, the language switch and the btn_Ini save do nothing and raise no further messages. The title and captions stay on the built-in texts.

That early return is the problem. The language file and the settings file are independent: a broken or unreadable language file says nothing about QeltCfg.ini. Losing the user's settings and the search object because of it is far more than the error warrants. I want the language step to report its error and fall through. The settings step then runs as usual: it reads the file when it can and falls back to defaults when it cannot. The search object is created after that. I prefer this to a softer form of the same early exit, such as loading settings but skipping the save. Treating each step's error locally keeps later steps free of any special case for "language failed".

In the blocked-folder case this means two messages at startup, in order. First comes the language file's, then the settings path followed by ": Not a directory". The window then has defaults loaded and a non-null Net(), and keeps the built-in title and "Search in LAN". Saving now really tries to write. Clicking btn_Ini should add exactly one "Unable to write to <settings path>". Closing tries once more and reports once. A second close must add nothing, and LanguageTable() must still be null afterwards. I need to check that the close path only saves once even when close() is followed by FormClose().

The second case is a language file that exists but cannot be read as a regular file. A FIFO is the handy example, and reading it must not block startup. Probably the language loader already refuses non-regular files, but that still needs a look. The settings file next to it is fine, so there should be one message only. The DePort value from the ini must reach edt_DePort. After I change it, FormClose must write it back without another message.

The tests should pin down the message counts and their texts for the blocked folder, that settings and the search object exist afterwards, and one save message per attempt. A new test should cover the FIFO case. It writes an ini with DePort=4321, checks the field, changes it to 4400 and closes. It then reads the file back and looks for "DePort=4400", which shows the settings survive the language error end to end.